When the trim routine runs on an aircraft with the throttle set to full, it should trim at full throttle and settle into a steady climb. It should not settle into level flight. The throttle the user chose has to stay where it was put. Afterwards the climb rate and airspeed should hold steady over time. Today a full-throttle trim does not give a climb that holds.

The trim is run through batch_trim(1) after batch_set(BC_THROTTLE, 1.0f). Its result should be an equilibrium with the throttle left at 1.0, a positive climb rate, and the speed held at about the starting indicated airspeed. The existing FlyingTest covers trimming the Trainer to hold height and speed. Full throttle needs the opposite result: trimming for level flight at that power either has to lower the throttle or leaves the aircraft out of balance. So the solver probably needs to treat the throttle as a fixed input and solve for the climb angle, the pitch and the elevator instead of the throttle. I still need to check how batch_trim picks its unknowns and where it currently writes back to bst.ctl.

The test should fly the Trainer from 1000 ft at 74 kt and set full throttle. It then checks three things: the trim succeeds, bst.ctl[BC_THROTTLE] still reads exactly 1.0, and the climb is more than 300 fpm. Next it runs 600 frames, which is 30 s. On every frame it asserts that vz stays within 100 fpm of the trimmed value and vind stays within 3 kt of it. Checking each frame catches slow drift as well as a phugoid starting up.